Camera previews work badly today. The photo viewer shows the device's own thumbnail, which is small, instead of a picture drawn from the original file. A video the device has no thumbnail for gets its preview from a copy of the whole file, which is slow for long clips. Grid cells scrolled off screen still make the device fetch their thumbnails and hold up the queue. I want the viewer to draw from the original, video posters to come from the start of the clip and its index only, and withdrawn cells never to reach the device.

Today the thumbnail store answers every camera preview, grid or viewer, by asking the device for a thumbnail at the requested pixel size. The viewer test expects two thumbnail requests at `viewerPixels`, and the unplugged test expects the viewer image to match the 320 by 240 device thumbnail. The device layer's helpers fill in what the device lacks by copying the whole file and rendering it (`drawnThumbnail`, `headerPixelSize`). So the viewer only ever gets a device-sized picture, and a video with no device thumbnail costs a full copy of the file. That layer should only describe files. Drawing the missing previews moves into the thumbnail store, whose renderer now gets a `VideoPosterFrames` so it can draw videos itself.

For viewer requests I skip the device thumbnail entirely and read the original, because no device thumbnail is as large as a viewer wants. The two viewer requests stay uncoalesced, so each reads the whole file once. The test checks that the bytes read equal twice the original's size, that no thumbnail request goes out, and that a third viewer request is served from the viewer cache on disk without reading more. Grid requests still ask the device first. In the unplugged test the viewer now expects the 640 by 480 original, and the thumbnail request count falls to one, the grid's.

For videos without a device thumbnail, copying the file to get one frame is wasteful. I read the first few MiB of the movie through ranged reads, plus the index. When FFmpeg writes a clip, the index sits behind the media data, so I read it separately. The test builds a 200-frame grainy H.264 clip larger than twice `movieHeadBytes` and asserts that the last "moov" lies past the head, so the index-behind case is really exercised. The grid cell must come out 420 by 236, and one thumbnail request at `gridPixels` must go out first. Total bytes read must stay under the head plus 65536. The viewer then gets the full 1920 by 1080 frame by reading the same head and index again, so the byte count doubles exactly. I could build the viewer on the whole-file path like photos, but the poster comes from the head either way.

Cancellation matters because scrolling quickly queues many grid requests behind a slow device. Once a request is waiting, the cell's `QueueOperation` is its only handle, so the `show` helper now hands that operation back. Cancelling it must drop the request before the device is asked, and its callback must never run. The edge case is a preparation waiting on the same preview. Item 4 is cancelled as a cell but also prepared, so it must still be fetched once and yield its key. Six files with reads held make the ordering deterministic: cancel 1, 3 and 4, release, then expect exactly four thumbnail requests. A fresh request for a withdrawn item must still be answered, so that no stale waiter is left blocking it.

To support these tests, `photo` takes a name and content and `publishedPhoto` takes content, so the original can differ from the device thumbnail. A `bytesRead` helper sums the lengths of the fake backend's read requests.

The other suites change with this. The GPhoto suite now checks Exif thumbnails through the folder driver, and ranged reads served from the folder. The video stream suite bounds how long a silent device can hold a read. Both probably still need a look once the store takes over the drawing.